The command line has no way to build the missing photo thumbnails in a library. It should make what is missing and, on request, check for stale ones. Long runs should show the same self-rewriting progress line that the maintenance commands already show.

The maintenance commands (check, backup, upgrade) report progress through a small class kept in this file's anonymous namespace. It writes to standard error and rewrites the line with a carriage return. It prints nothing until a second has passed, then at most once a second, and its destructor ends the open line with a newline. A new thumbnails command needs exactly this behaviour. Probably that command lives in another source file, so copying the class there would mean two versions that could drift apart. I am moving it into its own header, cli/progress_line.h, and including that here. The QElapsedTimer include goes with it. The call sites in this file stay as they are.

The header has to keep the same interface: a constructor taking the error stream, show, and finish called from the destructor. That way nothing in check, backup or upgrade changes. Tests should pin down the thumbnails output: the counts, the naming of a photo that does not decode, and removing thumbnails of deleted records. Standard output stays clean because progress goes only to standard error. Check has to accept the thumbnail cache, and backup has to leave it out.